The pedigree reader with original IDs only takes plain animal/sire/dam files. Users with PLINK .fam files have to convert them by hand first. The reader should accept a .fam directly. It should skip the family ID, read IID, father and mother as animal, sire and dam with 0 meaning unknown, and ignore sex and phenotype. The numbering should match the same lines given as a plain pedigree.

Today read_lines splits each line with items(), which always takes the first three tokens. It rejects lines with fewer than three with the message "N items found, 3 expected (animal, sire, dam)". A .fam line puts the family ID first, so the reader would take FID, IID and father as animal, sire and dam, which is wrong. I'll pass a layout down through read_numbered_pedigree and number_lines. It will default to plain so existing callers keep working. With the .fam layout, items() takes four tokens and the first one is dropped before the usual checks. Everything after that stays as it is: the unknown-code check, repeats, parents without their own line, and cycle detection. A conversion step outside the reader would mean reading the file twice and would put line numbers in errors off. The items() count therefore becomes a parameter. The unknown code for a .fam is "0", which the caller chooses.

A test should feed a .fam with mixed families, a blank line, a parent ("x") that has no line of its own, and trailing sex and phenotype columns. It should check that the lines and the original IDs equal those of the equivalent plain text. It should also check that a three-item .fam line fails with "line 2 of x.fam: 3 items found, 4 expected (family ID, animal ID, father, mother)". The header comment that mentions fewer than three items is probably worth revisiting.